A task's recorded state sometimes shows a status together with fields left over from an earlier one. Examples are a "running" task that still carries the last error or a keep-alive deadline, and a "starting" task that still has an old stop time. Status changes should leave each record consistent, so that the status, timestamps, error and keep-alive fields always agree.

Today the code that moves a TaskState between statuses probably sets Status and a few fields by hand at each call site. Each site decides for itself whether to clear LastError, reset StoppedAt, or drop KeepAliveUntil and KeepAliveForever. That is how stale fields survive. I want one method per transition on TaskState itself: starting, stopping, running, done, failed, failing, kept alive and stopped. Each method owns every field that goes with its status. Call sites then can't forget one. Stopped picks "error" when LastError is non-empty, so a failed run that is stopped stays an error. Failing sets the error status and error text and clears keep-alive, but leaves Running as it is, because the stop that follows finishes the run. Kept-alive stores an optional deadline, and without one it means forever.

The manager's call sites still need a look and should move over to these methods. The test should start from a deliberately messy record: an error status, Running set, an old StoppedAt, a keep-alive deadline, a process and a log dir. It should apply each transition and compare the whole encoded state against the expected field-by-field edit. That way any field a transition forgets shows up.